The contacts sidebar in the main window builds a separate list item for every contact. With a large address book, for example a thousand contacts, that costs time and memory when the list is filled, even though only a few rows are ever on screen. The sidebar should keep each row's contact and read the name only when the row is drawn or read out. Its look, its fixed row height, and its mouse and key behaviour should not change. The groups page tests, which inspect and click the sidebar, must keep working against the reworked list.

The sidebar named listKontakty is becoming a QListView over a model that holds only the contact index of each row. The name is fetched from the store when the row is drawn or read out, and the delegate now asks the model for its row count. This test file still looks the list up as a QListWidget. Its helper Polozky reads names through count() and item(i)->text(). The two tests that click a sidebar row also fetch the widget as QListWidget. After the switch, Child<QListWidget> finds nothing there, so these tests break at the lookup rather than checking behaviour.

I want a QListView overload of Polozky that walks model()->rowCount() and reads index(i, 0).data() as a string. The model answers data for DisplayRole, so this returns the same names the user sees. I keep the QListWidget overload because other lists in this file may still be QListWidget and may still use it; I need to confirm that before I remove anything. I considered adding a helper that works on any item view, but an overload keeps every call site unchanged. It also matches how the address book tests read the names.

The clicks go to list->viewport() at QPoint(20, 18 + 9). That point sits in the second row because rows stay at kVyskaRadku, 18 px high. So the clicks need no change beyond the type they are fetched as. The delegate and the model keep the uniform height, so the coordinates remain valid. For a row whose contact index is out of range, the model returns "CHYBA APLIKACE!", so a stale row would show up in Sidebar() as that text rather than crash the test.

The tests should pin down the same things they do now. Sidebar() lists exactly the names of the narrowed or remaining contacts. A click on a row chooses it through SidebarSelection. Deleting a contact from the sidebar leaves the groups intact without that contact. I also add the QListView include here.